Loading a GIF that contains an extension block whose label the library does not know fails outright with "Unknown extension type", even though the GIF format lets a decoder skip such blocks. Those files should load. The unknown extension should be kept with its frame, with its label and data, so it is written back unchanged and does not disturb the graphic control or image that follow. A related problem: a file that is a header followed by a very long run of zero bytes, such as an unfinished preallocated download, is read to the end at great cost. Loading should instead stop early with a warning and keep the frames already read.

Today `TGIFExtension::LookUpExtensionClass` reads the label and asks the registry for a class. When no class is registered it returns none, and the load raises "GIFException: Unknown extension type". The existing test "unknown extension label" pins exactly that: a stray 0x02 label makes the whole file unreadable. It is the wrong outcome. A GIF extension is a label followed by length-prefixed sub-blocks and a zero terminator, so any decoder can step over one without understanding it.

I could simply skip the sub-blocks, but the library already keeps unknown application extensions as raw `DataBlocks` in `TGIFUnknownAppExtension` and writes them back. The same model suits a plain unknown label. I will add a `TGIFUnknownExtension` class with its own `Class` entry, refined by `RefineSelf`. It takes the label it was read with as its `ExtensionLabel()` and keeps the sub-blocks as `TGIFBlock`s. The sub-block loop from `TGIFUnknownAppExtension::ReadAppData` moves into a shared reader that still charges each sub-block to the load counts, and writing gets a shared counterpart. In `LookUpExtensionClass`, a missing class then falls back to the unknown class. It still returns none when the data end before the label, and when an application block cannot be classed. That keeps "label missing at the end" an error, and likewise a 0xFF label with no size byte or with a size-10 block cut short.

The tests need to cover several edge cases. An unknown extension followed by a graphic control and an image gives one frame with two extensions. The graphic control is still found, with its delay and transparency, and the frame is not empty. An unknown label with only a terminator yields an extension with no blocks. Bytes inside the data that look like 0x2C, 0x3B or 0x21 belong to the extension and must not be taken as blocks. A cut inside a sub-block remains "Premature end of data". A file that ends after a complete sub-block but before the terminator loads one frame cleanly, because the loop stops when `Read` returns nothing.

The second part of the work is the zero run. The block loop skips zero bytes between blocks one at a time with no limit. I will cap a run at 1 MiB. One byte beyond that ends the block loop just as an unknown block type does. The warnings are "Too many stray bytes: more than 1048576 that begin no block" and then "Hibás Image trailer", and the frames read before the run are kept. The run has to be counted from the last block, not reset per frame. Zeros that open a frame without an image and the zeros after it count as one run. After a comment, that case also warns "Invalid extension introducer". A half-megabyte run before an image and a run of two half-megabytes after it stay within the limit.

Other files change too. The extension header documents the new fallback. The limits test gains a probe that reports bytes read and warnings. With a header followed by zeros up to the largest file a load reads, both the full load and the counting load should stop a little past the cap. That should take no more than two reader chunks beyond it, within a few MiB of peak memory. The buffered file reader probably needs its chunk size exposed for that bound.

In this file the old "unknown extension label" case becomes a successful load. New cases cover data-less, data-bearing, block-like-bytes, truncated and unterminated unknown extensions, plus the application-block truncations. The zero-run cases cover exactly 1 MiB, one byte more (with and without a frame before it), separate runs, and the run after a comment. I will build the megabyte buffers once inside a local scope.